When a simulation that has a diagram is exported to XMILE, the file gets the program its diagram would generate rather than what the simulation actually computes. An imported model with its view, or a hand-edited program, then exports with different values. The export should reproduce the computed results.

Right now BuildXmileModel checks whether sim.Diagram.Arrows is non-empty. If it is, the export is built from GenerateAlgorithm(sim.Diagram, sim.SimplifiedModel), and only otherwise from sim.Program. That assumes the diagram and the program always agree. They don't. A model imported from another tool keeps that tool's order of computing in the program: every flow is computed from the stocks before the step. The diagram's rates, evaluated one line after another, give something else. A program edited by hand also drifts from its diagram. So a predator–prey model imported with its view comes back from export with different values.

The fix is to always build from sim.Program, the one thing that defines what the simulation computes. Then the GrafGeneration include is no longer needed. I'll put a short comment on why the diagram is ignored. The test should import PredatorPreyDrawn, confirm the diagram has arrows, export it, and check that HASEN, FÜCHSE and ZEIT match the original import.